The publisher's rule for how much work runs at once (both cores of a small machine, no more, so memory stays within what it promises) is written out twice: once for the compression helpers and once in the artifact writer's job scheduler. If one copy changes and the other does not, the memory promise quietly breaks. The rule should live in one place that both use. The writer's "changed file" decision should also come straight from the job's own data.

Right now ArtifactWriter::finish computes its own worker limit as qBound(1, QThread::idealThreadCount(), 2) and uses it to cap how many jobs are running. Separately, the compression code has a file-local workerCount() with the same expression, which drives compressStreams' helper threads and compressWhole's zstd threads. The two agree only by coincidence of copying. I will move that function into the compression module's header as publishingWorkers(), with the doc comment about the memory promise. Both call sites then use it, and the QThread include can leave this file. Calling it in the loop condition is cheap enough. The two layers still multiply: each running job may itself compress on publishingWorkers() threads. That is existing behaviour I am not changing, and the budget check on held cost stays as it is.

The second tidy-up is Made::changed. make() sets it by OR-ing base.first over job.bases, and take() reads it only to decide whether to count the entry as a changed file. The same answer comes from job.bases directly in take(), with none_of over base.first. That drops a field that only mirrored the job. I still need to confirm that make()'s loop over bases cannot exit early before reaching a first base, and that nothing alters job.bases between make() and take(). Otherwise the two would not be equivalent.

A test should pin that m_changedFiles counts exactly the entries with a first earlier base, and that entries without one are skipped. It should also check that the scheduler never runs more jobs than publishingWorkers() returns.